The key-value stores only let you read and write a setting; nothing lets you delete one. Once a value is stored in the user settings or the in-memory test store, it can only be overwritten. That leaves stale entries behind. Both stores should be able to forget a key and report whether that succeeded.

Today UserSettingsStore opens a QSettings in INI format, user scope, with organisation and application both "Tenuro", to read and write. MemoryKeyValueStore keeps a hash and refuses writes when `writable` is false. Neither has a way to drop a key. The settings-file handling around the session now sorts out when a file is not used, and that probably needs to clear stored state instead of writing an empty string. An empty string would still read back as present.

I'm adding `remove` to both. For QSettings I open the same scope as the other methods, call remove, then sync, and report success only when status is NoError. That matches how a failed write surfaces. The memory store respects `writable` the same way `write` does, so tests can force a failed removal. Removing a missing key counts as success in both. The KeyValueStore interface probably needs the new virtual, and any other implementers will need it too. Tests should check that a removed key reads back as empty and that a read-only memory store refuses and keeps the value.